The print dialog tests build their station without the program seeding a real station does at startup, so the program option stores start out emptier than they ever are in use. One test even expects the ORB1PGO section to be empty after the dialog closes without a page. The fixture should start up like a real station, and that test should check that the dialog leaves whatever was seeded untouched.

Today the TStation fixture fills TStartupHooks with only LoadPrograms, builds TSettings and loads messages. It never sets the program-seeding hook and never runs the option seeding. So stores that a real station fills from its program list stay empty. The test that closes the dialog with no page selected then checks `Section(true, "ORB1PGO")` against an empty vector. That passes only because nothing was seeded, so it doesn't really show that the dialog left the section alone. I'll wire `hooks.SeedPrograms = SeedProgramsOf` and call `Settings->SeedOptions()` right after `LoadMessages()`. That comes before the fixture writes its own ORB1PGO page list into the working options, so the fixture's values still take effect.

Once seeding runs, I can't predict what the section holds, and hard-coding the seeded lines would tie the test to the seeding details. So the test records the section before the dialog opens and compares it afterwards. That keeps the real point: with no page chosen, the dialog must not write program pages into that store. The LANG and PAGESUP checks stay as they are. The later case, where a page is selected and both stores get written, should still hold. Other tests using this fixture will now see seeded stores too, and I probably need to look at whether any of them quietly assumed empty sections.